A filter expression can be long or deeply nested, and both can exhaust the stack. A plain chain such as "a = 1 or a = 2 or …" with thousands of terms builds a left-leaning tree as deep as the chain. Evaluating it recurses once per term, and freeing it does too. Deep parentheses or repeated NOT can crash the parser itself. Long flat chains of one operator should work however long they are. Excessive nesting should be refused with a clear parse error, not a crash. Results for ordinary filters must not change.

Today Filter::Node is binary. It holds a left and a right unique_ptr, and NOT uses only left. parseOr and parseAnd loop over their keyword, and each time they wrap the tree so far in a new node through join. So "x or y or z or …" becomes a left spine whose depth equals the number of operands. eval walks that spine recursively. The destructor chain of unique_ptr recurses just as deep, so even a filter that is only parsed and dropped can overflow. parseNot calls itself for every NOT, and a '(' recurses through parseOr, so nesting also grows the parser's own stack without any limit.

The cause of the chain problem is the shape, not the operator, so I want the shape to be flat. I change the node to hold a vector of operands. A run of one operator becomes one node with N children: And uses std::all_of, Or uses std::any_of, and Not reads operands.front(). Short-circuiting stays the same, because all_of and any_of stop at the first deciding operand, as && and || did. The order of evaluation also stays left to right. I could instead rebalance the tree or make eval and destruction iterative. Flattening is simpler, though, and it fixes parsing, evaluating and freeing in one place. A single chain helper replaces join. If its keyword is absent, it returns the first operand as it is, so a lone comparison gets no wrapper node. Otherwise it gathers operands while the keyword repeats. parseOr and parseAnd then become one-liners passing &Parser::parseAnd and &Parser::parseNot.

After flattening, only NOT and parentheses add real depth. "a or (b and (c or …))" still nests, and so does "not not not …". For those I add a depth counter, m_depth, and an RAII guard, Nested. It increments the counter on entry and calls fail("expression nested too deeply") once the counter passes kMaxNesting, which is 200. Its destructor decrements the counter, so the count stays right when fail unwinds through the enclosing guards by throwing, although the guard whose own constructor throws never runs its destructor and leaves its increment behind. I should confirm that fail does throw, as the existing parse errors probably do. Nested goes into both the NOT branch and the '(' branch of parseNot. That bounds the parser's recursion and also the tree depth that eval and the destructor later walk, because the tree nests only where the parser nested. The limit of 200 is well above what a person writes and well below what exhausts a normal stack.

Things to watch: the NOT node now always has exactly one operand, so front() is valid. "a and b or c" must still bind AND tighter, which holds because parseOr chains over parseAnd. A mixed flat run like "a or b and c or d" gives one Or node whose middle operand is an And node. I need std::algorithm for all_of and any_of. Any other code that touches left or right needs a look, though Node appears to be private to this file.

Tests should cover several things. A chain of many thousands of OR terms should parse and match the right rows without crashing, and so should a long AND chain. Nesting exactly at the limit, in parentheses and in NOT, should parse. One level past it should fail with the "nested too deeply" message. Ordinary precedence and short-circuit results should be unchanged.